The picture builders that our tests use to make GIF, JPEG and BMP files call their input structs "specs", and the tests name their locals `spec` to match. Next to the decoder's own `DecodedPicture` and `PictureFrame`, this reads as if a separate specification were involved, not simply the picture and frames to be written. I want the builder types and their variables named as the source picture and its frames, across all the builders and every test that uses them. The files the builders write, and every test assertion, must stay exactly as they are.

Today the builder namespace `zebmake` declares `GifFrameSpec` and `GifSpec`. `makeGif` takes a `const GifSpec& spec`, and `solidGif` returns a `GifSpec`. The JPEG and BMP builders follow the same pattern with `JpegSpec` and `BmpSpec`. In the GIF decoder tests, most cases fill a `GifSpec spec`, many push `GifFrameSpec` values built by `frameOf` or `numberedFrame`, and hand the result to `decodeGif(makeGif(spec))`. The output is then checked as a `DecodedPicture` whose frames are `PictureFrame`s.

The trouble is only vocabulary. What the tests build is a picture with a screen size, colours, a loop count and frames. What they get back is also a picture. Calling the first one a "spec" suggests a format description or a set of options, so a reader has to work out that it is just the input image. I plan to rename the types to `GifPicture` and `GifFrame`, and likewise `JpegPicture` and `BmpPicture`. Locals and parameters become `source`, so a test reads as a source picture going in and a decoded picture coming out. The `source` name also keeps it apart from the `picture` variable that already holds the decoded result in these tests.

I could add type aliases and leave the old names in place, but then the codebase would carry two names for one thing, and the confusion I want gone would stay. Renaming everywhere at once is mechanical, and the compiler will point at any use I miss, because the old names will no longer exist. The same reasoning rules out renaming only the GIF types. That would leave `JpegSpec` and `BmpSpec` out of step with the GIF ones.

Nothing about behaviour changes. The structs keep their fields and defaults. The graphic control block is still written only when delay, disposal or transparency is set. The NETSCAPE2.0 block is still written only when `loopCount` is present, and colour tables are still padded up to a power of two. The helpers `frameOf`, `numberedFrame` and `greyRamp` keep their names and only change their return or local types. Local variables that already have meaningful names stay as they are: `frame` in the tests, and `bitmap` in the opacity test, which becomes a `BmpPicture`. The comments inside the tests refer to frames, indexes and limits, not to the word "spec", so they need no edits.

The rename has to reach the builder header and its implementation, including `putFrame`, `makeGif` and `solidGif`. It also has to reach the JPEG and BMP builders and their headers, the builder's own sample-making code (`animatedGif`, `jpeg`, `bitmap`), the picture file and compositor tests, and this decoder test file. I still need to search the project for any other users of the old type names or of `makeJpeg` and `makeBmp` callers, because a stray one would only surface at build time.

No new test is needed, since the change adds no new behaviour. What matters is that every existing test compiles against the new names and keeps its assertions. That includes the frame timing and disposal checks, clipping to the logical screen, out-of-range indexes turning see-through, interlaced row placement, truncated files keeping only complete frames, and the frame-count and size limits. If all of those still pass, the builders are writing the same bytes they did before, and that is the guarantee I want from a pure rename.